Two test helper headers for the mixture engine each define their own `untouched` sentinel string, the value a test leaves in `out` before a call. If both are ever included in one test, the definitions collide. The sentinel should be defined once and shared by every engine test.

Today this header, shared by the equation-of-state tests, declares `inline const std::string untouched = "untouched"` with a comment that it is what a window leaves in `out`. The engine tests' shared header declares an identical constant with its own comment about what a caller leaves. Two inline definitions in the same scope would be a redefinition error in any translation unit that includes both headers. Even where they never meet, the pairs can drift. I am moving the constant into one small header under tests/mixture/engine and having both helpers include it first. That is simpler than renaming one copy or wrapping each in its own namespace, which would keep two sentinels that mean the same thing.

The new header has to keep the same value and the same `inline` linkage. It also has to pull in `<string>` itself. Any test that compares lines against `untouched` should behave as before. A compile that includes both helper headers in one unit would check that the duplicate is gone.